Reading a JSON document, every integer number goes through the general conversion path, even though nearly all are short. Integers are common in real documents, so the cost shows. The most common integers should be read more cheaply, with exactly the same values as today.

Today ReadNumber first decides whether a number is floating. For a non-floating number it hands the span from start to q to std::from_chars into a long long, and checks the result for invalid_argument and, probably, overflow. That call carries general-purpose checks that the usual integer never needs. An optional minus followed by at most 18 decimal digits is below 10^18, which fits in int64 with room to spare. So I can sum the digits directly into a uint64_t with no overflow check, negate it when there is a minus, and store the int64 bits in value with memcpy, as the existing path probably does.

Anything else keeps the current path: a lone minus, where q equals digits; more than 18 digits; or any non-digit before q. Negation is done in unsigned arithmetic as 0 - magnitude, so it is well defined. Tests should cover 18- and 19-digit values, their negatives, "-0", and a span with a stray byte, and should check that each reads the same as through from_chars.